The log tests each build their own expected thread-id and pointer text, and they disagree: one formats the thread id as unsigned, others cast it to int first. That duplication can drift from how the log writer really formats these fields. I want one shared way for all log tests to produce these expected fields, so they stay consistent with the writer.

Right now the LogWriter test builds the thread field inline with a lambda that runs snprintf "%05u" on CurrentThreadId(). It builds the object field with "%p" into a char buffer. The other two log test files each have their own private Tid() and Ptr() helpers. Their Tid() uses "%05d" after static_cast<int>. For small ids the two give the same text. For an id above INT_MAX they probably differ, so at least one copy may not match what the writer emits. I still need to check which format LogWriter itself uses and make the shared version follow it exactly.

I'll put a ThreadField() and a PointerField(const void*) in a small header next to TestFolder.h, in platform::test. All three files will include it. The two files with local Tid()/Ptr() drop them and add using-declarations. LogWriterTest calls test::ThreadField() and test::PointerField(nullptr), the same way it already uses other test helpers. The nullptr case matters, because "%p" of a null pointer is platform-specific text, so the helper must use the same "%p" formatting as the writer. The existing expected strings and their layout stay the same. The tests only change where the fields come from, so they should still pass unchanged.